AAC and ALAC in .m4a should play straight through the engine's own file reader, not only through the separate ffmpeg decode road. The test that checks the real-time feeder never allocates or locks uses only FLAC voices. It should also cover a voice decoded by FFmpeg, so that decoder path is held to the same real-time rules.

Today feederNeitherAllocatesNorLocks writes its first voice, watch-a.flac, with test::writeAudio and plays it alongside a second FLAC at 48000 Hz that the engine converts. Every voice is therefore read through libsndfile. Once .m4a files open directly, the FFmpeg decoding path runs under the same feeder. Its per-packet frames and buffers are a likely source of hidden allocations or locks, so this test has to exercise it.

I keep writing the FLAC with the same shape, then run test::runFfmpeg to encode it to AAC as watch-a.m4a and play that as voice a. The second voice stays FLAC at 48000, so the test still covers both a second voice joining and a rate conversion. I change only the first voice, which keeps the rest of the scenario as it is: pause, resume, seek, volume and the end. The test should still show no allocation or lock in the feeder for every one of those events while the AAC voice plays.